Joining marked track ends after a small edit still walks the whole index of track ends twice on every pass. It checks every piece for a pending connection pass, once to gather the ends to mark unsettled and once more to join them. On large layouts this makes each incremental pass scale with the layout, not with the edit. The two walks can also disagree on which pieces they cover. I want a pass that touches only the pieces an earlier edit left marked and uses one agreed set for both steps.

Today, when `m_trackEndFollower.CatchUp` succeeds, `JoinMarkedEnds` calls `AddEndsAwaitingPass`. That loops over every index slot, asks `SourceAt(at)->AwaitsConnectionPass()`, and collects the ends for `NoteUnsettled`. Then `KeepAllPassInputs()` runs. Later, `JoinAwaitingPieces` loops over every slot again with the same test plus `Forgotten`. Both loops cost one call per piece in the layout, and that cost is exactly what the index is meant to avoid. The second scan also re-reads the marks after other follower calls have run, so nothing ties it to the set the first scan saw. I fix this by having `KeepAllPassInputs` hand back the index places of the awaiting pieces, probably drawn from what the follower already holds as pass inputs; that still needs a look. I call it first, then use that one list both to gather the ends and to drive the joins. `AddEndsAwaitingPass` goes away, and `JoinAwaitingPieces` takes the list.

The list stays valid only if a join never leaves another piece awaiting a pass, so I state that in the comment. The `Forgotten` check stays, because a place on the list may already be forgotten. The rebuild path, where the catch-up fails, keeps the full `UpdateConnections` walk from the root. The declaration of `KeepAllPassInputs` has to change with it. A test should check that after an edit to a few pieces in a large layout, the joins and the unsettled ends match what a full rebuild produces, and that forgotten slots are skipped.